The form designer ("Rapor Tasarımı") still lacks several tools that users of the old screen rely on. There is no way to print a test page or a ruler page of the layout. The status bar shows a box's position and size, but clicking it does nothing, so exact values cannot be typed in. A box cannot be brought in front of the others. Colour and font commands are missing from the "Düzen" menu. A layout larger than the window does not scroll to a box that is out of view. These gaps make precise form design slow or impossible, and the tests should cover the behaviour.

Today the designer screen offers "Sakla" and "Kapat" in the Dosya menu, box editing through F5, the box list and the helper formulas. The status bar reports the current box's position and size, the mouse position and the lock state, but it is display only. The surface draws boxes in their stored order, so a box that lies under another cannot be brought forward. Nothing on the screen prints. The test file reflects this: it checks placing, moving, resizing and saving a box, the 2053 refusal, the helper formula error and form deletion. It checks nothing about printing, the status panels, the draw order or scrolling.

I am adding "Yazdır" (Ctrl+Y) and "Cetvel" to Dosya. Both go through one page printer that takes a ruler flag. To keep them testable without a real printer, the screen gets a public printFile. When it is set, output goes to that PDF file. In the test I can set it to a temporary directory, run testPrint and rulerPrint, and check that the prompter's last message is kDesignPrintDoneText. I can also read the PDF's /MediaBox. A portrait layout should declare 595 by 842 points, and one with layout.portrait false should declare 842 by 595, each print in its own orientation. A path inside a folder that does not exist has to fail, and the prompter must then show something other than the done text. Without printFile, the resolution comes from the default printer, or, when no printer is installed, from the PDF printer metrics built from the graphic print settings.

The two status panels become clickable. The first asks for "Sol" and "Üst", the second for "Genişlik" and "Yükseklik". Modal QInputDialog calls would block a test, so I put the dialog behind a replaceable askText function. The real one wraps QInputDialog::getText, and the test supplies its answers in order and records the labels it was asked with. askNumber now takes QStrings. Surrounding spaces such as " 34 " must still parse. Text like "1,5" must bring "Hatalı Giriş !..." and leave the box where it was. The status text should then start with "(12, 34) | (150, 25)".

For bring-to-front I considered reordering the boxes vector, but that would change box numbers, the saved order and the print. Instead the Designer keeps a separate drawOrder_ of live slots, bottom first, and bringToFront only changes that. New boxes go on top. The test overlaps two boxes and checks that boxAt returns the upper one. After bringing the lower one forward, boxAt returns it instead, and its alanAdi is still "Alan 1".

The Düzen menu gains "Arka Plan Rengi", "Yazı Tipi", "Renkler", "Font Boyu" and "Alanı Öne Getir". Background colour applies only to a real selection. With only a current box it shows kNoSelectionText and changes nothing. The font commands fall back to the current box and keep the size within 8 to 72. The Designer unit tests cover that logic, and the screen test only checks the selection message and that the actions exist.

Scrolling needs the surface sized to its content. With a 1500 by 2200 background picture the surface should be 1510 by 2210. Without a picture, the grid grows to the farthest box, giving 2510 by 3027 for a box at (2400, 3000). Moving to that box with Space must scroll both bars far in. Growing the box with Alt+Right must widen the surface to 2530. A showCurrent helper does the scrolling after the current box changes.